The main window is hard to use from the keyboard. The style blocks' font name choosers list names straight from the platform, which can include foundry-tagged entries such as "Nimbus Sans [urw]". Such a name does not work as a font and can appear more than once. On the first page, Tab does not move through each picture field and then its Browse button in reading order. On the editor page, Tab does not go from a toolbar's choosers into the editing area below that toolbar. Keyboard users should move through the window in the order they read it, and the font lists should offer only usable family names, each listed once.

Each style block fills its FontNameChooser with QFontDatabase::families() as it is. On some systems that list carries labels with a bracketed foundry, and two foundries of one family become two entries. Neither label is a family name a font would accept. The font name chooser's source file now provides InstalledTypefaceFamilies, which strips a trailing " [..]", trims the name and drops repeats. I use that here, so this file no longer needs the QFontDatabase include. Doing the cleanup in that shared place, rather than in the block builder, gives the toolbars' choosers the same list.

Focus order is the other problem. On page 1 the picture rows are built in a loop: each edit goes into its row and its button into column 2. Left alone, Qt's tab chain probably follows creation order, not the row-by-row order a reader expects. I start the chain at edtCurrentDate, the widget just before the pictures, and link each edit to its button, then that button to the next edit. On page 6 the editors_ list is assembled after the toolbars. I link each toolbar's fontSizeChooser to the editor at the same index. This relies on toolbars_ and editors_ pairing up by index and on the size chooser being the last chooser on each toolbar. I still need to check both. Since setTabOrder only rearranges the existing tab chain, it is the cleanest way to do this without rebuilding the pages.

A test should check that every font chooser has no bracketed or repeated names. It should also call TypefaceFamilies on mixed input, where two foundries of Nimbus Sans collapse into one and order is kept. It should then press Tab to confirm that focus goes from each picture field to its Browse button, and from a toolbar's size chooser into its editor.